Constants scoped to a single file are named inconsistently. In this benchmark data file, `sampleSize` looks like an ordinary local variable, so a reader can't tell at the use sites that it is a fixed value. The project is moving to a k-prefixed convention for such constants, and this file should follow it without any change in behaviour.

Right now this file defines a file-local constexpr `sampleSize` of 4096 inside an anonymous namespace. Three generators use it as the bound: `identifierMix` in its while loop on `mix.size()`, and `socialSecurityMix` and `bbanMix` in their for loops. Other files are being brought to the same convention: the title marks helpers, the radix sort constants and the large-table grid test all get a `k` prefix. So the fix here is to rename the constant to `kSampleSize` and update every reference. The value and the loop conditions stay exactly as they are.

I could simply inline 4096 at each loop. That would lose the single point of control and the guarantee that all three mixes stay the same size, so renaming is better. The symbol lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only risk is a missed use, and the compiler will catch that. No new test is needed. The existing benchmarks should build and produce the same seeded data as before.